When the calibration window (Oszto) closes, it clears the seven parameter lists: Igyors, Inormal, Umax, Umin, Tkarbantarto, Thiszt and Minta. Each clearing runs that list's own change handler. Today the order of clearing follows whatever order the main window's lists collection happens to give. It should be a fixed, known order, so the side effects of the handlers are predictable. The test should check that order, not only that the lists end up empty.

Right now Oszto::Form_Unload restores DividerRatio from CommittedDividerRatio and rebuilds the tables. It then loops over host_.lists.all() and calls select(-1) on each list. That clearing is not silent, because every list's changed handler fires. So the order in which the handlers run depends on how all() walks the lists. That is probably the order of the window's frames, which is not something closing should depend on.

I will iterate an explicit sequence of the seven ParameterLists members instead: Igyors, Inormal, Umax, Umin, Tkarbantarto, Thiszt, Minta. I will add a comment saying why the order is spelled out here. I considered reordering what all() returns, but it serves other callers and would silently couple them to this.

The existing test in CalibrationWindow only checks that every list ends at -1, so a reordering would pass unnoticed. I will hook each list's changed handler to record the list whenever its selection goes negative. If a handler fires more than once, the same list is pushed again in a row, so I collapse consecutive duplicates with std::unique. Then I compare the result to the fixed order. That one check also confirms that every list was cleared, in sequence.